ReadAll and WriteAll take a Port and a separately passed progress factory. That loose pairing is easy to get wrong: callers pass nullptr or keep a stray factory around. The transfer entry points should take one bundle describing the device connection instead. The benchmark needs updating so it keeps compiling and measuring the same transfers.

Right now this benchmark builds a wk::link::Port from the transport, settings, prompter and clock. It then calls ReadAll or WriteAll with that port and nullptr for the progress factory. The transfer code turns a null factory into a silent NoProgress. The CLI keeps a Port and a ProgressFactory as two separate members and threads both into every call, and the tests go through rig.port plus rig.progress(). The link functions are moving to a single const DeviceLink parameter. A session built from it handles claiming, opening the port and creating progress, so every caller has to construct a DeviceLink.

Here I build a const DeviceLink from transport, prompter, settings and clock, with nullptr for the progress factory. Note that prompter now comes before settings, unlike Port's constructor. Passing nullptr keeps the benchmark silent, which probably means the session falls back to a no-op progress. I still need to check that. The timing loop and the Completed check stay as they are. Tests should pin down that a null factory still completes a transfer without crashing.